The wizard sources have drifted from the project's formatter output. Long argument lists are wrapped by hand, brace lists are packed into aligned columns, and case labels sit flush with their switch. Running the formatter over any file touched for other reasons produces unrelated noise. Bring the affected files, including the Operation page, in line with the formatter so later diffs show only real changes.

In the Operation constructor, the EnableInputs call packs its initializer list of controls after the opening parenthesis and wraps the closing `false` under it. Next_Click breaks the JoinLines call early, leaving the two notice strings hanging on their own lines. Neither matches what the formatter produces now. The formatter prefers to break right after the opening parenthesis and keep the brace list together on as few lines as fit. I'm reflowing these two calls to that shape. The control list, the strings and the `false` argument all stay exactly as they are.

This is purely layout, so the same reflow has to land in the sibling files that share the pattern. That means CustomDialog, Page::RefuseTypedText and LEAPDlg, where their JoinLines calls get the same treatment. tailLinks drops its column-aligned pairs and goes to one entry per line. The switch statements in LoadWizardSettings and the WiredDlg validators get indented case labels, with each statement on its own line. I'm not hand-tuning any of it; I'll let the formatter decide everything so a rerun stays stable. There's no behaviour to test. The check is that the build is unchanged and a second formatter pass produces no edits.